A download through the transport today has no size cap, so a reply that is far larger than expected, whether its size is announced or not, fills the local file without bound. Callers need to set a byte ceiling for downloads so that an oversized reply fails early. The file should never hold more than the ceiling.

The ITransport interface only offers SetSpeedLimit for shaping transfers. Nothing caps how many bytes a download may write, so Download keeps writing whatever the server sends. I am adding a per-transport setting next to the speed limits. Like them, it applies to the next transfers rather than one already running, and 0 means unlimited, as it does at creation. The check itself belongs in CCurlHelper::SimpleDownLoadFile. CTransport passes m_downloadLimit to it. A reply whose announced length exceeds the limit fails before its body arrives. One with no announced length fails as the first byte past the limit arrives, before that byte is written. I report both cases as E_CV_NETWORK_ERROR3 with a log line, matching how local-file failures are reported now. The file keeps at most maxBytes bytes and stays for the caller, as after any failed download.

Other pieces have to change as well. The class comment's threading and errors notes need updating. The test recorder should truncate its file and fail the same way, and it should record the limit on each download. A test should pin down several cases. A reply of exactly the limit succeeds, whether announced or not. One byte more fails with the right log text, and so does a reply far larger. With no limit the whole reply goes through. The limit also persists across later downloads until it is set back to 0.